The default service-history location comes from XDG_STATE_HOME even when it holds a relative path. The database then lands somewhere that depends on the current working directory. Per the XDG spec a relative value is invalid, so it should be ignored and the HOME-based default used instead.

Right now defaultHistoryFile accepts any non-empty XDG_STATE_HOME and appends "/orbizo3/history.sqlite3". A value like "state" therefore yields a relative path, and the history database lands under whatever directory the tool was started from. Different runs can end up with different, scattered history files. The spec says such relative values are invalid and should be ignored. So the fix is to accept the variable only when it is non-empty and QDir::isAbsolutePath holds, and otherwise fall through to HOME + "/.local/state". If HOME is empty too, the function still returns an empty QString. I don't want to resolve the relative value against the current directory or against HOME. That would only guess at intent, and it would still break the spec. The check needs QDir included. I'll add a short comment stating the rule.

Tests should pin down three cases. An absolute XDG_STATE_HOME is used as-is. A relative one with HOME set gives the HOME-based path. A relative one with HOME empty gives an empty string. The ORBIZO3_HISTORY override probably takes precedence before this function is reached, but that is worth checking.